Every page long enough to be read under a progress window is frozen at the width it was first laid out at. Narrowing the print preview makes even a few-hundred-trope scene scroll sideways, and zooming with Ctrl and the wheel does not re-wrap it. That freeze is only needed for truly tall pages, whose relayout hangs the program. Pages that lay out quickly should follow the view's width and font like short pages do.

Today `loadPage` decides by character count alone. Any page that reaches this path gets a fixed pixel wrap width, the viewport's width, before the sliced layout runs. That guards against the whole-document relayout on a very tall page (over about 8.4 million pixels), which holds the thread for minutes. A page of a few hundred blocks gets the same treatment even though it lays out in milliseconds. The real criterion is layout height, and that is only known while laying out. So I let the sliced loop run at the normal wrap mode and watch the bottom of each block it steps to. Once one passes a threshold, `kTallPage` (250000 px, about 100 ms of layout), I fix the width at the current viewport and restart from the first block, because changing that setting discards the layout. After layout I record the width, height and point size.

A later resize or font change then has to decide again. Probably I estimate, from the recorded height, whether the new width or font would push the page past the threshold, and fix the layout only then. This needs a `resizeEvent` override, and probably a check in `changeEvent` for the font. I must also check that the keep flag is reset for each new document. The tests should cover two cases. A 600-block page stays under half the threshold and follows narrower, wider and zoom changes with no sideways scrolling. Narrowing it far enough that it would grow tall keeps its layout. The existing long-page test should also assert that its page is really taller than the threshold.